Copying a tree with many small files on Linux is slower than it should be. Each file pays for system calls it does not need. When the destination name is free, the finished file still goes through a hidden temporary name and a rename. Every copy also makes one more kernel call just to learn that the source has ended.

The directory walk also needs to copy entries relative to directories it already has open. Such a copy must never follow a link that replaced a listed file, and must never hang on a FIFO or device.

Today, committing an unnamed replacement always gives it a random hidden name through `giveName`, closes it, and then uses `renameat` to move it onto the destination. That happens even when `replaceableEntry` found nothing at the destination. The kernel copy loop calls `copy_file_range` until it gets 0. The 0 then runs through the errno checks, and probably ends in the buffered path, which reads once more to see the end. The buffer is a `std::vector<char>`, so it is zero-filled for nothing on first use. Opening a source and creating a replacement only take whole paths.

When `old.st_mode == 0`, the destination was free, and a single `linkat` can put the file in place. A link never replaces an entry. If a name appeared in the meantime, the link fails and the code falls back to `giveName`, `Close` and rename as before, so nothing gets overwritten. I will move the link with its /proc fallback for EPERM and ENOENT into `linkTo`, so that `giveName` and the new path share it. If `Close` fails after the link, the name must go again. I save the code from `GetLastError` first, then `unlinkat` the name, then fail with that code. This leaves the destination free, as it was.

To end the copy without the extra call, I record the source's size and read position when the copy starts, and only for a regular file whose `fstat` works. A size of 0 must count as unknown, because /proc files report 0 and still have bytes. Sparse sources keep their current hole-driven path, so every shortcut also checks `!m_sparse`. The position comes from `lseek(SEEK_CUR)`, because the source may not be at offset 0. The `copy_file_range` loop and `copyByBuffer` both move the position forward. Once it reaches the recorded size, the call returns what it moved. A later call at that point returns 0 straight away. A file that grows during the copy is not read on by the next call, since that call also returns 0 at the old size. A 0 from the kernel at or past the known end counts as the end, not as a file system that cannot copy. The buffer becomes an unzeroed `unique_ptr<char[]>`, which is enough because only bytes that a read filled get written.

For the walk, I will split `createReplacement` so that `createReplacementAt` takes an owned duplicate of a directory descriptor. `pathAt` builds a /proc/self/fd name for messages and for reading the old file's attributes. `openForCopyAt` opens with `O_NOFOLLOW` and maps ELOOP to `err::CannotAccessFile`. It also opens with `O_NONBLOCK` so that a FIFO cannot block, and refuses anything that `fstat` does not show as regular. A directory gets `err::AccessDenied`. If `fstat` fails, the zeroed stat is not a directory, so the caller gets CannotAccessFile. `O_NONBLOCK` stays set, since it has no effect on regular files. The header needs these declarations, and the directory handle classes need overrides that call them.

I considered keeping the extra `copy_file_range` and only skipping the rename, but for small files the end probe is a sizeable share of the work. I also considered trusting `st_size` even when it is 0, but the /proc case rules that out.

Tests should cover several cases:
- A copy to a free name ends with the file in place and no hidden temporaries left.
- A copy onto an existing file still replaces it.
- A source whose length is an exact multiple of the chunk size copies completely.
- A /proc file that reports size 0 copies its contents.
- A source read from a nonzero offset copies from that offset.
- A file that grows during the copy keeps the new bytes.
- Sparse files behave as they do now.
- A symlink, a FIFO and a directory given to `openForCopyAt` each fail with their expected code, and the FIFO case does not hang.